The code that handles calculation lines picks out positions by bare numbers. Gross is 1, tax and surtax are 8 and 9, net is 10, the two crisis tax entries are 13 and 14, and the lines run from 1 to 12. Readers have to remember what each number stands for, and the numbers are repeated across the calculation, storage and tests. Positions should be referred to by meaningful names everywhere, with the calculation results unchanged.

At present this file loops `for (USHORT p = 1; p <= 12; ++p)` to write zero lines for a new income line. `lineTotals` sums gross from POZICIJA 1 and tax from POZICIJA 8 or 9. `storeCrisisTax` writes positions 13 and 14. `storePosition` takes a plain USHORT. Meanwhile `CalcResult` fills an array of 13 with a positional brace initializer, and its `gross()` and `net()` read indices 1 and 10. Nothing ties these numbers together. If a position were ever renumbered, every literal would have to be tracked down by hand.

I want a shared set of named positions, `Pozicija`, to back all of these uses. The header declaring `storePosition` pulls it in through "payments/Positions.h". Changing the parameter type to `Pozicija` makes callers say which position they mean instead of handing over any small integer. The loop keeps an `int` counter from `POZ_BRUTO` to `POZ_ZADNJA_OBRACUNA` and casts each value. Incrementing an enum directly is awkward, so this is simpler than adding an operator. The crisis positions are `POZ_KRIPOREZ` and `POZ_POSLIJEKRIPOREZ`; they are written on their own and stay outside the loop range. The brace initializers in IZRACUN and VISESTOPA become assignments by name. IZRACUN's old final element was an empty Amount, so not assigning `POZ_OSOBNIODBITAK` there keeps it at its default.

This only holds if the enumerator values match the old numbers: 1 for gross, 8 and 9 for tax and surtax, 10 for net, 12 for the personal allowance, 13 and 14 for crisis tax. `POZ_ZADNJA_OBRACUNA` must be 12, so that the array size and the loop bound stay as before. The existing tests already check amounts at positions such as 1, 8, 9, 10 and 12, so switching them to the named positions with the same expected strings should pin this down.